The error measured in units in the last place sits beside the exact error, but today it has no length limit of its own. When that ratio is a long finite decimal, the whole expansion is written out. It also shares one completeness flag with the error text, so callers cannot tell which text was cut. The ulps figure should be written in full only up to about 40 significant digits, and otherwise truncated to the first 40. It needs its own completeness indicator. The documentation should also say that the per-direction table rows carry no texts.

Today Result has error, then errorUlps, then a single errorComplete. RationalText writes every digit whenever the reduced denominator has only factors of 2 and 5. The ulps ratio can be such a value with a great many digits after the point. For a display column that is unhelpful, and one flag cannot say whether the error, the ulps, or both were cut. Reusing errorComplete for both texts would keep that ambiguity, so I am giving errorUlps its own flag next to it. The error text keeps every digit of a finite decimal.

For the formatting, I am pulling the first-kDigits truncation loop out of RationalText into a helper. A dyadic formatter estimates the significant digits from the bit length of a, plus e, or -e·log2 5 when e is negative. It writes every digit below kDigits and truncates above that. Zero stays "0" and complete. The estimate is approximate, which is why the comment says "about 40". RationalText also gains an optional short-only mode.

I am also documenting that the rows from ComputeAllDirections leave the texts empty. A test should pin exact, error, ulps and the completeness flag for cases with and without a finite expansion, such as 0.1+0.2, 1/3 in half precision, and sqrt 2 in quad.